When the device list control is narrow, the 136 × 25 pixel button frame hangs off its left edge and runs past its bottom, so the buttons are partly clipped. The buttons should always sit inside the control, centred below the list, narrowing when space is short.

Today the layout centres a fixed 136 × 25 pixel button frame below the list. In the minimum 1500-twip case, 100 pixels wide at 15 twips a pixel, that puts the frame at x = -18, and its top at 77 makes it end past the bottom edge at 99. In the 3000 × 2250 case the frame centres at 32, which is fine horizontally, but it still starts at 127 and ends after 149. The cause is that the list height and button offsets take no account of the frame's real extent, and the width is never clamped. I am reworking the layout so the frame keeps its 136 pixel width where there is room and otherwise takes the control's width with a small inset. I am also shrinking the list so the frame fits fully below it, rather than letting the frame overlap the list or clip.

The test in ctlPelloraDevices should pin both cases. The narrow control gets the list at {0, 0, 99, 70} and the buttons at {1, 72}. The wide one gets the list at {0, 0, 199, 120} and the buttons at {32, 122}. The 1500-twip minimum size stays the same. I also update the comment to describe the narrowing and the centring inside the control.